The AppWindow header is moving out of the screens directory to sit with the application code, since AppWindow is not a screen. This program still includes it from its old place, so it has to follow the move or it stops building. While touching it, its include block and one overlong error line should also match the project's usual formatting, so later formatter runs produce no noise.

Right now the program pulls in screens/appwindow.h next to the real screens, exercisescreen.h and titlescreen.h. Once the header sits with the application code, that path no longer resolves. I could leave a forwarding header under screens so nothing breaks, but that keeps the wrong idea of where AppWindow belongs. So I point the include at the new location instead. Every other file that includes the old path probably needs the same edit, and the build configuration probably has to list the file in its new place; both still need a look.

The include block is also out of order. testing/pointer.h sits between two screens headers, and QStyleHints comes right after QApplication instead of between QStyleFactory and QTextStream. I am sorting both groups alphabetically. The die() call that reports a bad position is too long for one line, so I am wrapping its .arg() onto the next line. The message text and the check itself, !ok || wanted < at, stay exactly as they are. Nothing should behave differently. What a check needs to confirm is that the program builds, and that giving positions out of order still ends in the same "positions are step counts in rising order" error.